The QR generator code and its tests mix Portuguese and English names. The request builder is called requisicaoQr, the folder text helper textoDestino, the image loader imagemDoCodigo, and the generator time limit kTempoGerador. Gera_QrCode takes parameters named vez, escolhidos and tempoLimite. Everything around these speaks English, so readers have to translate as they go. I want these names given English equivalents across the header, the implementation and every test that uses them. Behaviour must stay exactly as it is, including the request's bytes, the XML tag names and the time limit value.

Today the header declares requisicaoQr(codigos, destino), textoDestino(pastaNativa), imagemDoCodigo(files, codigo) and the constant kTempoGerador of 60000 ms. kTempoGerador is the default time limit of both Gera_QrCode overloads, and its parameters are named vez, escolhidos and tempoLimite. The implementation repeats those names. A static_assert compares FileSystem::kTmpTurnWait against kTempoGerador. The unit fixture defaults run() to kTempoGerador, and the real-generator tests build their qr.xml through requisicaoQr. Nothing in this is wrong in behaviour. The problem is that the public surface reads in two languages.

I'll rename the public identifiers: qrRequest(codes, folder), requestFolder(nativeFolder), qrImageOfCode(files, code) and kGeneratorTimeLimit. For Gera_QrCode I only rename the parameters to turn, chosen and timeLimit. Its own name and the FaixaVolumes fields primeiro and ultimo stay as they are, because those are probably shared with other code. Renaming them belongs in a separate, wider pass. The request's content is a format the external Java generator reads, so the <qrcode>, <pack>, <codigo> and <destino> tags must not change. Only the C++ parameter names inside qrRequest move. Local helpers such as escapaXml and codigoSeguro, and the loop variable, can stay for now.

Every caller has to follow. That means the static_assert message line, the QrFixture default argument, the escaping test and the beyond-sixteen-bits test in the unit suite, and the four call sites in three tests of this real-generator test file. These are RefusesAlonePackCodesThatNameNoFileOfTmp, ExitsNonZeroWhenAnImageCannotBeMade and WritesOnlyIntoTheProgramFoldersTmp. Any label-painting code that calls imagemDoCodigo still needs a look and a grep, because it will no longer compile otherwise.

No new tests are needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the names. That covers the exact CR LF byte layout with XML escaping, backslash doubling in requestFolder, the character reference for a code point beyond sixteen bits, the refusal of destinations outside tmp, and the non-zero exit when an image cannot be written. The static_assert keeps guarding that a tmp turn outlasts one generation.